The theme and palette tests only check that each colour equals a hard-coded hex value. Any colour tweak breaks them, and they never check whether text and controls are readable in either theme. What is wanted is tests that check the accessibility-guideline contrast ratios directly, so that readability is guarded while the exact values stay free to change.

The test helpers can render into an image, compare two colours within a tolerance per channel, and format a colour as hex. Nothing in them measures contrast. That is why the palette and theme tests could only compare each role against a pinned ARGB value. I want one shared helper that the palette test and the stock-widget test both call. It will follow the guidelines' definition: linearise each sRGB channel (divide by 12.92 up to 0.04045, otherwise apply the 2.4 power curve), weight the channels 0.2126, 0.7152 and 0.0722, then divide the larger luminance plus 0.05 by the smaller luminance plus 0.05.

Some foregrounds are translucent, such as the divider or a highlight layer. For those I first lay the foreground over the background and measure what actually shows. The helper assumes an opaque background, and its comment should say so. The luminance function stays in an anonymous namespace, and the header gets the declaration. A test should pin down that black on white gives 21, that identical colours give 1, and that the result is the same whichever argument is lighter.